When rows are fetched into a data set, a NULL column value is not always handled the way ToStored handles it. Every column value runs through the per-type fast-path checks, and values that match none of them fall through to the general branch. NULLs should leave the new record's field null, just as ToStored would, and should do so cheaply. Bulk fetches of tables with many NULLs are common, so this matters.

The row sink copies each column's QVariant into the store. It tests the target field kind together with value.typeId() against QString, LongLong, Int, Double and QDate. Each condition calls typeId() again. Anything that matches none of these goes to the else branch, which is probably the ToStored path. The row contract now says NULL arrives as an invalid QVariant, and SendRows turns typed nulls into a plain QVariant before handing the row on. So a NULL here has typeId() equal to QMetaType::UnknownType. Sending it through the general path only to end with a null value is wasted work. It also relies on the fallback treating an invalid variant correctly.

I read typeId() once into a local. If it is UnknownType, I skip the column entirely, because a freshly appended record's cell is already null. That works only if new slots start null, and I should confirm that in the store. Skipping here is simpler than teaching each fast-path branch about null. A test should fetch a row with NULLs in text, integer, BCD and date columns and check that IsNull holds on each. It should also check that a typed null from a driver ends up null.